On-demand refresh should leave alone the cursor that is currently the percent cursor, just as it leaves held, skip-marked and non-demand cursors alone. Refreshing it mid-use could disturb that cursor's progress tracking, so prep_demand must return nothing and keep its stale time.

Today prep_demand declines to refresh a cursor that is held, has a skip mark, or is not on demand. The test checks each of these by returning nullptr and leaving stale_time at 7. Nothing makes it decline for the cursor that the global percent_cursor points at. I will add that check to prep_demand, probably as a pointer comparison against percent_cursor alongside the existing conditions. I will not add a new flag on curs, because the global already says which cursor it is.

The test gets one more case that points percent_cursor at the local cursor. That means it has to include exec/percent_cursor.h. It must save the old global before the loop and restore it at the end of each iteration. Each curs is a loop-local that is destroyed per case, so leaving the global pointing at it would leave it dangling. It would also make later tests depend on it. The test should also confirm that no clusters are registered afterwards.